When a database utility (assigning prefixes, clearing the contest, clearing the log, updating the log for QSL, or the propagation migration) cannot write because the disk is full, the file is read-only, another program has the database locked, the disk gives an I/O error, or the folder does not allow the journal to be created, the user needs to know why and what to do. Each case should show a critical message naming the database file and the remedy. The data must be left exactly as it was, the program must keep running, and the same utility must succeed when rerun after the cause is gone.

The existing tests for these utilities check that each one changes the data and shows its usual completion message. For the migration, titled "Vesk", the count of messages after a run is expected to be zero, and for the others it is one. Nothing yet exercises a write that the storage refuses partway through a run. The form tests for notes, user and log are gaining the same coverage. So I want the utilities to behave the same way as those forms: a clear Italian message, no half-written data, and no termination of the program.

To provoke the failures I use the test-side fault injection from the shared support header. test::FaultyDisk::install() runs once in initTestCase. A scoped test::WriteFault bound to *MainDatabase refuses writes for as long as it is alive. I prefer this to really chmod-ing files or filling a disk, because it is deterministic and portable. It also lets one data-driven test cover every kind: ReadOnlyFile, Locked, DiskFull, IoError, and CantCreate. I spread these kinds across the five utilities, one per row, so each utility meets at least one fault. This does not test every combination.

The message text must be exact. It starts with "Impossibile salvare:", then gives the cause, the absolute path of the database in parentheses (QFileInfo(folder->dbPath()).absoluteFilePath()), and a remedy. The notes and user tests use the same wording, so the mapping from fault to text is probably shared and I need to confirm it lives in one place. The title is the utility's own, for example "Assegnazione Prefissi" or "Azzeramento Log". The migration runs under "Vesk", and the icon is ui::Icon::Critical. While the fault is active, the test also checks two things. MainDatabase->transactionDepth() must be back at 0, so a failed run does not leave an open transaction behind. And `ended` must stay 0, so the error does not reach the path that ends the program.

For edge cases, the rollback has to cover everything a utility touches, not only the table where the write failed. So I compare the whole everything() snapshot after the fault's scope closes, not a single table. Disk full and I/O error may surface at commit time rather than on the first statement. The fault must still give the same message and the same rollback, whichever point the failure happens. The no-journal case may fail before any data statement runs, and it must still report and unwind cleanly.

After the scope, I clear the recorded messages and run the same utility again. The data must now differ from before. The message count must match the normal success behaviour: zero for the migration and one for the rest. The transaction depth must return to 0. That retry pins down that a refused write leaves no lingering state, such as a stuck transaction or a flag saying work is in progress, that would block or alter the next attempt.